The helper that reads back what is stored of an employee's jobs (the current job on the employee's row, then each filed period, newest first) exists only inside one test file. Other employee-window tests, probably the two-users ones, need to check stored jobs in exactly the same form. Today they would have to copy it and let the copies drift. It should be available from the shared test fixtures, with its output unchanged.

Today storedJobs is a plain function in one test source. It writes unqualified Sql and Money, so it leans on whatever that file brings into scope. It runs two queries. The first reads the current job from Person, left-joined to Position, and gives "position|salary|JHDate|jhnote". The second reads JobHistory ordered by date_from desc, then JobHistory_ID desc, and gives "from|to|position|salary|notes". Salaries come out with four decimals, or as "null" when absent. I want other tests to compare against the same strings, so the function belongs in the shared header next to filePeriod and fileClerkPeriod.

Copying it into each test would let the two versions disagree quietly. Declaring it in the header and defining it in a separate source file would work, but the header already holds its helpers inline, so I follow that. Being in a header means three changes. The function must be inline so that several test translation units can include it without a multiple-definition error. Sql and Money must be written as qf::Sql and qf::Money, because the header must not rely on a using directive. The header must include money.h and sql.h itself. The original definition has to go from the old test file, or it would clash with the inline one. The body stays as it is: the same query text, ordering, "null" for a missing salary, and an empty name when the position join finds nothing. The existing tests that call storedJobs should pass without edits, and any new caller should see identical strings.